The test helper that drags an icon from one window into another can only hold Ctrl for the whole drag or not at all. Tests need to press without Ctrl and drop with it, or the other way round, to check how the copy/move lessons treat a modifier that changes mid-drag. Existing callers must keep working unchanged.

Today DragIcon builds one modifiers value from its ctrl flag. It uses that value for the mousePress on the icon image, for every synthesized move event, and for the mouseRelease at the centre of the target window's client area. So a test cannot press without Ctrl and release with it, which is the case I need to cover. I will keep the existing five-argument signature, with its default ctrl = false, so current callers compile and behave as before. It will simply forward to a new overload taking ctrlAtPress and ctrlAtDrop, passing ctrl to both. The new overload uses ctrlAtPress for the press and the moves, and ctrlAtDrop only for the release. Then the Settle call runs as before.

I won't give the new overload defaults, because they would make a call with just the original parameters ambiguous. The header comment needs the new meaning too. A test should pin down that a drag pressed without Ctrl but dropped with it is judged by the drop-time modifier, and the reverse. It should also check that the plain ctrl form still gives the same result as before.